Tests that hit a missing environment precondition quietly skip today. Examples are PipeWire packages not being installed, JACK failing to start, or a UDP port that another program holds. On a CI or setup machine where everything should be present, a skip hides a broken environment. It should show up as a failure there, while developers elsewhere still get a skip.

In this fixture's setup, the test checks PipeWireDaemon::missingPackages(). If any package is absent, it calls GTEST_SKIP() with a message naming them and pointing at make setup. Other suites do the same for a held port 7000 or 8000, a JACK server that won't start, another viewer publishing, or a simulator that can't open. On a machine that is supposed to be fully provisioned, these skips pass silently, so a setup regression goes unnoticed. I want one shared macro in a test-support header that skips normally and fails when a strict mode is requested. Every call site should switch to it, so the policy lives in one place and sites don't each grow their own checks.

The macro has to accept a streamed message expression, such as "…" << missing << "…", because the callers build their messages with <<. It also has to return from the enclosing function the way GTEST_SKIP does, so the window is never created. A test should pin down that strict mode turns a missing precondition into a failure and that the default still skips.